The railway pile calculator copies the method chooser's text, the rock condition chooser's text and the rock hardness word into owned strings in every calculation's values. The same happens in related calculators. These words are fixed program text, so each run makes needless string copies. The values should refer to the program's own words instead, and the sheets should still print the same text.

Right now RailwayPile holds methodItem, conditionItem and rockClass as std::string. The form fills the first two from cbb_czgy.text() and cbb_ysjqdqk.text(). The bored condition list is a literal written twice, once in the member initialiser and again in cbb_czgyChange. I'm moving the items into constexpr string_view tables next to Installation: kInstallationItems, plus ConditionItems(method) for the driven and bored lists. Then the choosers are built from those tables, and the values keep string_views to the words, looked up by item index. I'm not reading the control text, because a view of that would dangle once the text changes. An index of -1 or out of range gives an empty view.

rockClass and DerivedResistance's hardness and range become views into their tables too. The same goes for the GKZJ1 hardness. The sheet row builder then needs an explicit std::string(p.rockClass). A test should check that the sheets print the same words for each installation and condition, and that an unchosen item prints blank.